The server judges a request from its head alone at two points: before routing, and when a client sends "Expect: 100-continue". Both points repeat the same check, first the length, then the API's screen. If one copy changes and the other does not, a client waiting for 100-continue could get a different verdict than one that sends its body straight away. Both points should always give the same answer.

In the constructor, the pre-routing handler and the expect-100-continue handler each call badLength(in) and then, only if that refuses nothing, impl.api.screen(requestOf(in)). The pre-routing handler then also checks WebSocket admission through impl.http.admitSocket(). That check stays only there, because an interim 100 answer has nothing to do with sockets. I want the shared part in one callable, screened, that returns the length refusal if there is one and otherwise the screen's result. Both handlers call it, and each keeps its own follow-up: pre-routing adds the socket bound and returns Unhandled when nothing refuses, and the expect handler returns 100 or the refusal's status after answering.

The one real trap is lifetime. screened is a local of the constructor and goes away when the constructor returns, while httplib keeps the handlers and calls them later. So both handlers must capture it by value. The copy holds only a reference to impl, which the handlers already depended on. The expect handler then needs nothing but screened. This should not change behaviour. The tests worth having check that an oversized or wrongly typed head gets the same refusal status whether or not it asks for 100-continue, and that a clean head still gets 100.